The main window has turned into a catch-all. It sizes and places itself, presses buttons on Enter, handles dropped books, keeps the Recent Books list, owns the run options and builds the print commands. The Run command's file picker also opens books by its own separate route, so the checks and ordering for opening a book live in two places. I want the window to coordinate these pieces instead of doing all of them. The picker should open through the single open path while keeping its own messages and order. Every command, shortcut and message should behave as now, and F1 should also open the Read me.

Today the constructor fixes the client area at twips(9525) by twips(6030) and sets the window layout to SetFixedSize. When the run panel emits needsroom, allowresize lifts those limits. fixsize puts them back when the run closes or the edit panel shows. placewindow centres the frame and raises it by 600 twips. The window's eventFilter does four unrelated jobs. It catches dropped books through bookdrop. It relays the run panel's rows when the client resizes while the window is resizable. It clicks a focused QPushButton on a bare Return or Enter, because Qt only gives Enter to default buttons. It also watches Esc for Skip. One Chance is a checkable action that has to undo Qt's own flip before mnuonechance_Click runs, and the three practice options are handled separately. buildprintmenu inserts Print and Export as PDF before Exit after the fact and keeps them in step with Info.

I will split each concern into its own object. FrameSize takes over allow, fix and place, and emits resized, which I connect to RunPanel::layoutrunpanel in place of the resize filter on the client. The Enter handling becomes platform::pressbuttonsonenter on the client widget. The eventFilter then keeps only the Esc handling. RecentMenu takes the recent list, and it becomes an event filter for drops. EditPanel::watchdrops hands it the edit boxes so that a book dropped on a text box still opens. RunOptions builds all four checkable items before Undo Delete. Its read and copyto replace the separate One Chance reads and copies and the readpracticeoptions and copypracticeoptions calls. Print and PDF become ordinary items built in buildmenus just before Exit. A loop connects Export, Print and PDF to Info's enabledChanged. I add F1 next to Ctrl+H on Read me.

The larger change is giving openbook an Opener argument so the picker can go through it. The picker's behaviour differs and has to stay that way. Its missing-file message is the plain "File not found", as in edit mode, without the "Error :" prefix. It skips the read-only open and header checks, because its loader reports those itself. It closes the run and then the edit panel, with the save prompt, through closebooks rather than readyforbook. It does not copy the run options, because the Run command has already done that. It does not call rememberbook or show the run; the command does both once the picker closes. Keeping this as a flag on one path is better than a second function copying the frame path, because the refusal, loading and zero-question handling then sit in one place. It also makes closeeditedbook unnecessary.

The edge case I care about is a load that fails part way. The picker's loader may already have shown the edit panel with a partly read book. If that panel stays open, the user could edit the book and save it over the full file. So on that failure the picker path calls cmdeditclose_Click, not platform::closeall, and it does not hide the edit panel the way the frame path does. With zero questions, the picker path now skips closeall but still reports the count and returns false.

I need to check the initial state of the print items. buildprintmenu used to call its follower once at once. Now they only follow enabledChanged, so I am relying on Form_Load's mnuinfo->setEnabled(false) emitting a change from the default enabled state. I should confirm that mnuinfo actually starts enabled.

Tests should cover several things. The window stays fixed until needsroom, relays its rows on resize, and fixes again when the run closes or editing starts. Enter presses a focused enabled button, Esc still skips, and F1 opens the Read me. Print and PDF sit before Exit and follow Info. A drop on an edit box opens the book. For the picker, the missing-file message has no prefix, a failed read closes the edit panel, and the run shows only after the picker returns.